Several test files, including the TDE baseline tests, are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping is aligned in an ad hoc way. I want these tests laid out the way the formatter would lay them out, so that formatting checks and future diffs stay clean. The tests must assert exactly what they assert now.

In the TDE baseline tests, the `GetTdeBaselinePath("/etc/brevanto")` expectation sits on one overlong line. In `ADamagedFileIsMovedAsideAndNeverReplacedByAnEmptyOne`, the range-for over the two damaged payloads breaks inside the braced list and lines the second `std::string` up under the first by hand. Neither form is what the formatter emits. The formatter puts the second argument of `EXPECT_EQ` on its own continuation line aligned with the first. For the loop, it breaks after the colon and keeps the whole initializer list together on one indented line.

I could raise the column limit or fence these spots off from the formatter, but that only hides the drift. Reformatting to the tool's output is the only fix that lasts. The same pass goes through the SQL backup flow and script bridge tests. There, a line that now fits gets joined rather than broken. Raw JSON string literals cannot be split, so the call around them is wrapped instead. Nothing semantic changes: the strings, paths, thumbprints and loop bodies stay byte-for-byte the same. The only check needed is that every test still builds and passes unchanged and that the formatter reports no further differences.